The main window tests set the global unitMultiplier to MHz in init() and never put it back. Any test that runs later in the same process inherits whatever value is left behind. This test also writes a malformed Touchstone file through a hand-rolled QFile open, write and close sequence that the other test helpers no longer use. I want the MHz setting to apply only for the duration of each case and be restored afterwards. I also want the file writing to go through the shared text-writing helper, so all the window tests build their files the same way.

MainWindowTest::init() now assigns unitMultiplier = 1000000 directly. cleanup() tears down the window, the temporary folder and the settings file, but it never restores the multiplier. The global therefore stays at 1e6 once the last case finishes. The gtest fixtures for readout, zoom and recompute used to save and restore the value by hand. They are moving to a UnitMultiplierScope member, and the menus and chart-mouse Qt tests take the same approach. This file should follow them.

A Qt test object lives across all of its cases, so a plain const member would last too long. I hold the scope in a std::optional<UnitMultiplierScope>, call units.emplace(1e6) in init(), and call units.reset() in cleanup(). The reset comes after window.reset(), because the window may read the multiplier while it is destroyed, and before the remaining teardown. With that order the previous value comes back only once nothing that depends on MHz is still alive. That needs <optional> and the unitmultiplierscope.h header.

In filesThatYieldNothingAreListedWithTheirReasons I replace the QFile sequence with QVERIFY(writeAll(badKeywords.toStdString(), ...)). The content stays byte for byte the same: version 2.0, GHz option line, zero ports. The helper header now pulls in filetext.h. The test still has to show that this file is listed with its reason. A useful extra check would be that unitMultiplier reads the same after a case runs as it did before.